Building the category tree decodes every category name from UTF-8 to UTF-16 at load time, even though only the names of the nodes shown are ever asked for. With a tree of 100,000 categories, that is a lot of decoding and memory churn on the startup path for names nobody looks at. The rows should keep names read as UTF-8 as they came and decode a name only when it is asked for. Names given as UTF-16, including renamed ones, must keep working. The text a row returns for its name must not change.

Right now the UTF-8 overload of TGroupRows::Append grows m_names by one UTF-16 unit per input byte. It runs a stateless QStringDecoder straight into that space, which drops a leading byte order mark the way QString::fromUtf8 does. It then takes the decoded length from where the decoder stopped and shrinks the block back. So every name pays a full decode when it is appended, and the block is resized twice per row. The header already promises that texts are made only when asked for, but the names break that promise. Names matter here because the rows are filled at startup, probably alongside the read-ahead of the first category's list.

I will add a second block, m_utf8Names, that holds the raw bytes. Each Stored row gets a utf8Name flag that says which block its nameAt and nameSize point into. Name() decodes with QString::fromUtf8 when the flag is set, which should give the same text the decoder produced before, BOM handling included. I considered decoding everything into one UTF-16 block and keeping a cache instead, but that still pays for every row up front. Two plain blocks with a flag is the simplest layout that defers the work.

I am also narrowing nameSize to int so Stored stays small now that it carries the flag; the casts at each assignment follow from that. AppendRenamed copies a row, which may be a UTF-8 one, and writes the new name as UTF-16. It must clear utf8Name, or the row would read the new offset out of the wrong block. The header comment describing the single UTF-16 block has to be updated too. Tests should cover a renamed UTF-8 row, mixed UTF-8 and UTF-16 rows, names with a leading BOM, non-ASCII names, and empty names.